The comment on the private CUPS queue's pdftocairo renderer choice gives the wrong reason. It says Ghostscript would rasterize the whole page over a few translucent pixels. The real reason is that through Ghostscript the text loses its character names, so pdftotext cannot read the job's PDF. The comment should say that.

PrivateCups writes its settings, points CUPS_SERVER at the socket in folder_, and starts the server. It then adds the queue with lpadmin, using the cups-pdf backend and the option pdftops-renderer-default=pdftocairo. The comment above that call says this renderer keeps the text as text, while Ghostscript would turn the page into an image because of the sheet's translucent pixels. That is not why the option matters. With Ghostscript, the text does reach the job's PDF, but without its characters' names, so pdftotext cannot get the text out. Cairo keeps the text readable to pdftotext.

Only the comment is wrong. The option and the lpadmin arguments stay as they are, because pdftocairo is still the renderer we need. I'll rewrite the comment to name the real failure: the text reaches the job's PDF without its character names, and the text checks rely on that. This is an explanation only, so no test changes. The tests that run pdftotext on the job's output probably already pin this behaviour down.